The main window's menu entries for Clientes, Configurações do Sistema and Configurações de impressão do nothing when chosen. Users need them to open the customer search window and the system and printer configuration dialogs. Without these, customers cannot be looked up and settings cannot be changed from inside the application.

Today registerWindows wires a handful of menu and toolbar actions on TFormLumivar through setHandler, such as btLanc, which runs TFormLancPontos modally. The actions named Clientes1, ConfiguraesdoSistema1 and Configuraesdeimpresso1 get no handler, so they stay inert. The forms behind them exist, so the gap is only in the wiring. I need to include their headers and register three more handlers. The customer search is something users keep open next to other work, so I open it with openChild rather than runModal. TFormProcurar is built with no arguments. The two configuration dialogs are short edits, so they go through runModal with the main window as parent, like the existing forms.

The modal factories build TFormConfig and TFormConfigImp. I give those lambdas an explicit QDialog pointer return type, probably so they match what runModal expects instead of the concrete form type. The action names are plain strings that must match the object names in the main window's UI exactly. A test should trigger each of the three actions and check that the right form class opens: TFormProcurar as a child window, and the two configuration forms as modal dialogs.